Several places in the code open private database connections. Each builds its own unique connection name, then hand-writes the same teardown: close the connection and remove it from Qt's registry. This is repeated and easy to get wrong. One shared, non-copyable owner should handle this cleanup consistently everywhere.

Today DeliveredSqlite, OwnConnection, LockWatch and SqliteFileProblems each build a name from a prefix plus a brace-less QUuid. Each then writes its own teardown: a scoped block whose QSqlDatabase handle is closed (the three classes fetch it with QSqlDatabase::database(name, false)), then QSqlDatabase::removeDatabase(name). The inner scope matters because removeDatabase should run only once no QSqlDatabase handle is alive. Every class also deletes copy construction and assignment by hand. I'll put this in one RAII type in the ConnStr namespace, next to AddConnection. It holds the generated "<prefix>-<uuid>" name, exposes Name() and Db(), and does the scoped close and remove in its destructor. I'll keep the callers responsible for addDatabase or AddConnection, because their setup differs.

SqliteFileProblems needs the most care. It can now return early on an open failure. Its local db handle is declared after the owner, so it is destroyed first, before removeDatabase runs. That ordering should hold, but it needs a check. Member order in DeliveredSqlite and OwnConnection is similar and should be confirmed. A test should show that after an owner goes out of scope, its name is no longer in QSqlDatabase::connectionNames(), including on the failed-open path. It should also show that two owners with the same prefix get different names.